The dialog tests are laid out by hand in a style the code formatter does not produce. Constructor initializer lists put commas at the start of lines, trailing comments are padded with extra spaces, and long data rows run on in one line. Running the formatter over these files turns them into noisy reformatting, which hides real edits in review. The test sources should be brought into the formatter's own layout so that running it changes nothing. No test data, names or behaviour may change; every row must pass and fail exactly as before.

Today the load-dialog test opens with a `LoadDialog` helper. Its constructor takes a `CSaveLoadDlg&` and fills nine pointers with `findChild`, using a leading-comma initializer list. The data functions `okChecks_data` and `fileFieldTakesATypedPath_data` add their columns with comments that are aligned by extra spaces. Each `QTest::newRow` is then written as one long `<<` chain. All of this compiles and works. It just is not what the formatter emits, so any formatter run over the file produces a wall of changes unrelated to the edit at hand.

This is probably the same story in the sibling test files: the policy editor's `Editor` helper, the main dialog's `showPage_data` and `formatRow`, and the settings test. They use the same leading-comma lists, padded comments and long rows. I want all of them in the formatter's layout together, so one pass leaves the whole test tree stable, not just this file.

I could tidy the rows into whatever looks nicest, for example one value per line everywhere. But that is hand layout again, and the next formatter run would undo it. So I accept the formatter's output as it comes, even where it looks uneven. The initializer lists move to trailing commas with the members aligned under the first. A trailing comment gets a single space before `//`. In the data rows, the formatter breaks the `<<` chain where two string literals sit next to each other. That is why "load all ignores the index" wraps before the empty message string. It is also why the typed-path rows that are mostly literals end up one value per line. Meanwhile "relative to the working folder" keeps `"rel.csv"` and the `QDir::current().absoluteFilePath` call on one line, because the call is not a literal. Rows such as "insert at 0", whose neighbouring literals are split by `kBadIndex` or booleans, stay on one line.

The edge cases are in the data, not the layout. String values with meaningful whitespace have to come through byte for byte: " 7th" with its leading blank, "  /tmp/typed.csv \t", and "   " for the only-blanks row. Only the spacing outside the literals may change. The comment texts stay word for word, since they document what an empty "file", "message" or "path" means. The order of the `<<` operands must not change either, or columns would shift silently. For example, "/tmp/p.csv", false, "junk", "", 0, 1 must still feed file, insert, indexText, message, mode and index in that order.

Nothing else in the file needs to move. The `kBadIndex` constant, the test functions between the data functions, and the comment above the typed-path test stay as they are. The member declarations of `LoadDialog` already match the formatter. In the other files the same rule holds: the `ip{...}` brace list in `Editor` keeps its four `findChild` calls, and the `Policy(3)` builder chain in `formatRow` just joins onto fewer lines.

No new test is needed. What has to stay pinned down is that every data row still exists under the same name with the same values, so the full suite runs the same row set with the same results. A second formatter run over these files should then produce no changes at all. That is the real check that the layout has settled.